Searching a folder for a card number or a person's name is slower than it should be. Every data file in the folder is memory-mapped separately before it is scanned, so a search over a folder with many files pays the cost of a fresh mapping and its page faults for each one. I want the card and person search to scan the files faster and give the same hits. A file that cannot be read should still be reported as unreadable, not skipped without notice.

Right now `find` opens each data file, tries `f.map(0, size)`, and falls back to `readAll` into a temporary QByteArray when mapping fails. It then tests the bytes with a `QByteArrayMatcher` for the card, or with `mayHoldText` for the lowercased person name, and unmaps. Every file gets a brand-new mapping, and most of them are rejected after one linear scan. Each mapping costs setup and teardown, and first touching its pages faults them in. On a folder with many files that overhead is probably what dominates.

I'll keep one QByteArray outside the loop. I grow it only when a file is larger than anything seen so far, and read each file straight into it with `f.read`. That is a plain sequential read into memory that is already resident. The fallback copy path goes away. For the card search I'll use `memmem` from string.h instead of the matcher. The matcher's precomputed skip table doesn't gain much for a short needle, and `memmem` is usually well optimized in libc. I should check that `memmem` is available on every platform we build for, because it is not standard C. For a person search `needle` stays empty and isn't used.

Edge cases need care. I must scan only `got` bytes, not `size` and not the buffer's capacity, because the buffer can still hold bytes left over from an earlier, larger file. I skip `memmem` when `got` is 0. A negative return from `read` now adds the name to `unreadable` and moves on. Tests should cover a large file followed by a smaller one, so a hit that sits only in the stale tail is not reported. They should also cover empty files, a card at the very end of a file, and person search producing the same hits as before.